The program ignores its command line. Starting it with a file name does not open that file, and options such as help or version requests are not answered. Users expect to launch it on a document, or ask for usage or version from a terminal without a window appearing. Bad arguments should be refused with a clear message. The interface should also follow the system language.

Right now main builds the ZandrelApplication straight from argc and argv and never reads the arguments itself. It optionally applies the dark palette, creates and shows Form1, and runs the event loop. Any file path passed in is dropped, and there is no way to answer a help or version request without starting the GUI. I want requests like that answered before the application object exists, so no window opens and Qt does not get involved. The constructor also strips the options Qt recognises. So after construction I read the command line again from QApplication::arguments(), not from argv, and a refused line exits with its own status code.

Opening the file right after Form1->show() would be tempting. But if opening fails, the message box could come up before the main window is on screen. A zero-delay single-shot timer parented to Form1 runs the open once the event loop starts, so the refusal appears in front of the window. The lambda captures line and Form1 by reference. Both live until app.exec() returns, so that is fine. Translations and the application's naming need installing before any window is built. Tests should check that help and version requests exit without creating an application, that Qt's own options do not count as file names, and that an empty file skips the open.